The edit commands fall short in several ways. `set` goes through the normal open, so once a transaction file has aged it can't be opened at all, and `--reset-aging` can't rescue it. Neither `create` nor `set` lets me choose the aging limit. Creating a file in a missing directory fails without a clear message or a distinct exit code, and there is no way to ask for the directories to be made. An interrupted `create` can leave a half-made file behind. The success messages also print even when the user wants quiet output.

Today `set` opens the file with `varn::File::Open` in read-write mode and calls `SetFlags`, `SetDescription` and `ResetAging` through the library. The library refuses to open an aged file, so the one command meant to restamp a file can't touch a file that needs restamping. `create` calls `CheckNewFile`, which only tests for an existing file and `--force`, and then calls `varn::File::Create`. Any failure from that call surfaces as whatever the library throws. Neither command has a way to write the aging-limit bytes.

For `set`, I'll stop going through the library and edit the header bytes myself with a `HeaderEditor` that holds the file's exclusive lock. Convert has an ignore-aging route through `OpenItems`, but that moves the stamp on the opened copy, which is the wrong shape for a command whose whole point is to write the stamp. Working on the raw header lets every change be a plain byte write:
- Flags go in with `Put32`.
- The description field is zeroed and then overwritten. `CheckDescription` already bounds the length.
- The aging bytes from `AgingDaysOffset` up to `CompressionOffset` are copied out of an image filled by `ParseAging`.
- `--reset-aging` becomes `StampNow`.

The summary then reads from the edited buffer and now also prints the aging limit. That needs `AgingSeconds` to be shared code rather than private to the info command.

For `create`, `--aging` is parsed before anything is created, so a bad value never leaves a file behind. After creation I read `Header()`, splice in the same aging byte range and `WriteHeader`. I also move `Close()` inside the try block, so a failure while closing still reaches `TryAbort`. A `RemoveOnInterrupt` guard covers Ctrl-C and is released with `Keep()` only after a clean close.

The new-file checks become a `NewFileOptions` struct carrying `--force` and `--parents`, registered once by `AddNewFileOptions`. `CheckNewFile` works out the parent directory: "." when the path has no slash, "/" when the only slash is the leading one, and otherwise everything before the last slash. Without `--parents`, a failed `stat` on that directory becomes a named error with `ExitCannotCreate`, and the "already exists" error uses the same code. With `--parents` the check is skipped; I still need to confirm where the missing directories actually get made. `CreateFile` switches to `TryCreate`, and a non-OK result goes to `ThrowOpenFailure` so failures are reported consistently.

Convert and recover also call `CheckNewFile` and `CreateFile` and must move to `NewFileOptions`. Success lines go through `Note` so quiet mode can silence them. `set` returns early when `settings().quiet` is on, since its output is several lines. Each subcommand gets `AddCommonOptions`, and `add` switches to `OpenItems`.

Tests should pin these down:
- `set --reset-aging` succeeds on a file whose stamp plus limit is already in the past, and the file opens normally afterwards.
- `create --aging` accepts both DAYS and DAYS:HH:MM:SS, and info then shows that limit.
- `set --aging` changes only the aging bytes and leaves the method and description alone.
- A target in a missing directory fails with `ExitCannotCreate` and the `--parents` hint, and a bare file name is checked against ".".
- An existing target without `--force` still fails.
- `set` with no options gives the updated "nothing to change" message.
- Quiet mode prints nothing on success.